The number of threads a CSV export uses to turn records into another format is set through a process-wide switch today. Tests and the benchmark flip that switch to reach the threaded and single-thread paths. Because it is global, one run's setting leaks into every other export in the process. Two exports running at once cannot use different counts, and a test that forgets to reset it affects later tests. I want the converter thread count chosen for each export call, with the default still coming from the processor count. The sorted-view bucket settings have the same problem and should work the same way.

Today `donusturucu_sayisi()` reads an atomic `donusturucu_ayari`. The atomic is set through `donusturucu_sayisini_sabitle(std::optional<int>)`, and an empty optional stores 0. A positive value wins. Otherwise the count is the logical processor count minus one, clamped to 1..8. `partileri_yaz` asks for that count and goes down the threaded `donusturerek_yaz` path only when the count is above 1 and the first batch is turned. The setting is global mutable state that lives for the whole process. That is the flaw: concurrent exports or tests share it, and nothing ties a setting to the export that wanted it.

I'll replace the global with a per-call settings struct, `CsvAyari`, whose `donusturucu` field keeps the same meaning: 0 lets the processor count choose, and a positive value fixes the count. `donusturucu_sayisi` takes the struct. `partileri_yaz` gains a trailing parameter with a default of `{}`, so existing callers keep the automatic choice. `csv_aktar` takes one as well and passes it through. I could have kept the setter and added thread-local storage, but that still hides the setting from the call. A plain value passed explicitly is simpler and matches what the sorted-view code is moving to with `KovaAyari`. There, `kova_baytini_sabitle` and `kova_iscilerini_sabitle` give way to fields carried by `SiraliKayitKaynagi` and `Kosu`.

The edge cases stay as they were. A negative value falls back to the automatic choice because the test is `> 0`. A value of 1 keeps the writing thread doing the work itself, since the threaded path needs more than 1. The removed setter means every test or benchmark caller of `donusturucu_sayisini_sabitle` must switch to passing a `CsvAyari`. Those callers still need to be found and updated, along with the header declaration of `csv_aktar`. I'll also check whether `csv_aktar` has a default argument for the new parameter in the header, so other callers still compile.

A test should run the same export twice, with `donusturucu` set to 1 and to several threads, and check that the output bytes are identical. It should also show that one export's setting does not change another's. Running two exports with different counts side by side in one process would pin that down. A default-constructed `CsvAyari` should still reach the threaded path on a machine with more than two logical processors when the first batch is turned.